When the Set Flags dialog is closed during a read or write, the serial exchange with the device keeps running until it finishes or times out. Closing the dialog should end the running transaction right away, as other dialogs in the tool are meant to do.

In on_btnRead_clicked and on_btnWrite_clicked, a local WSerial link is opened through window->openPort and then link.transact is called. Nothing ties the dialog's own lifetime to that link. If the user closes or escapes the dialog mid-transaction, the blocking transact probably keeps spinning the event loop and waits out its timeout. WSerial already has a cancel() slot, and TCmdDialog wires its cancel signal to it. The smallest fix is to connect the dialog's rejected() signal to link's cancel() right after the port opens successfully. Because link is a stack object, Qt drops the connection on its own when link is destroyed, so no manual disconnect is needed.

The same wiring belongs in ChangePassDialog, ModemTestDialog and TCmdDialog, and the main window's closing also cancels links. A test should check two things: rejecting the dialog mid-read makes transact return early, and a normal read still succeeds.